The folder abstraction offers a listing operation that only tests use; the program itself never asks a folder for the names it holds. Keeping it means every folder kind has to carry and maintain it. I want listing to stop being part of what a folder must do, while the tests keep checking exactly what they check today: which files end up in memory or on disk, and that the run shows its wait window before any file appears. No test should lose coverage, and the folder kinds should behave as before.

In this test file the fake window, FinestraFinta, holds a plain Folder reference and calls its list() twice. It calls it once in the constructor to record how many files exist at the start and once in mostra_attesa to record how many exist when the wait window is shown. esegui_in takes any Folder and hands that same folder to the fake window. The tests with failing operations pass a FaultyFolder that wraps a MemoryFolder, so the count goes through the wrapper. The line-text test also checks the final contents with memoria.list(). Once MemoryFolder::list is gone, and probably the general Folder listing with it, none of this compiles.

The fake window has no need for a general folder, since every run in this file writes into memory in the end. I will make it take a const MemoryFolder reference and count files().size() directly. This reads the backing store as it is, without going through whatever wrapper the run writes through. That is also the more honest measure: a count taken through a FaultyFolder may well go through the wrapper and could be counted among its operations. I have not confirmed that, so reading the store directly avoids the question.

esegui_in then needs two things: the folder the run writes through, and the memory that holds the contents. I will give it both parameters, plus a one-argument overload for a plain MemoryFolder that passes the same object twice, so the simple tests stay as they are. The FaultyFolder tests, ALineTextThatCannotBeWrittenEndsTheRun and both runs in EveryFailingOperationLeavesWholeFiles, pass the wrapper and its memoria or pulita. Another option is to keep a listing on the wrapper for tests only, but that brings back the very operation being removed.

For final-content checks on memory I will use a shared test helper in the support temp_folder code. It collects names from MemoryFolder::files() the same way the removed list() walked files_, so the order of names is unchanged and the existing expected vectors still hold. Tests on real directories will instead ask the temp folder for its sorted directory listing. That lets CreateFiles drop its own sort.

The count in the constructor must be taken before esegui starts, and it still is, because the window is built first. The comparison of file_all_attesa with file_all_inizio keeps its meaning: no file appears in the store before the wait window. In the faulty loop a run may stop early, but the window is still expected exactly once, as before. The check that folder.operations() equals 1 in the line-text test should now count only the create that fails, with no listing calls mixed into the count.

The other test files that used list() need the same replacement: memory-backed ones use the name helper, disk-backed ones use the temp folder's listing. After that the build has to prove that nothing in production called list(). The tests should keep pinning down the same things: the exact diagnostic text, no leftover ".part" scratch files, untouched old binaries, and the single surviving name after a failed line-text write.